A few lines in the RCP encoder source and in two test files run past the project's line-length limit. Among them are the combined BuildItems/CarryLongNotes check in EncodeRcpBody and the argument list of the "merged" message in SayRounding. They should be rewrapped to fit, so the formatter check passes and the code reads cleanly. Behaviour must not change.

In EncodeRcpBody, the guard that calls BuildItems and then CarryLongNotes sits on one long line joined by ||. In SayRounding, the Format call for merged notes packs the plural choices onto a line that is too long. Neither is a bug. They are width problems, and the formatter would rewrap them anyway. I break the guard after the ||, so each call sits on its own line and the short-circuit order stays as it is. In the Format arguments I move the "its"/"their" choice down a line. The argument order and the format string stay exactly as they are, so the message text cannot drift. I could shorten the message or hoist the pluralised words into locals, but that would touch wording or logic for a purely layout need.

The tests need the same treatment. In one test, the range-for list of help lines wraps. In the other, a long chained smfbuild::File expression is easier to read as a named Track built first. A streamed failure message also moves to a continuation line. No test gains or loses a check, and the existing conversion tests should pass unchanged. That would confirm that no behaviour changed.